The drive simulator is missing two things. First, it has no scripted fault for a drive that carries out a request and then sends no reply. Second, when a bus holds several simulated drives, they all start with identical values in their running counters, so a test cannot tell which drive it is reading from. We want a "lost reply" fault on the same footing as the existing late, bad-CRC and damaged-reply faults. We also want each drive after the first to start with counter values of its own, while still allowing identical counters when a test needs them.

In `decide`, a fired fault is mapped onto the `SimExchange`. `LateReply` sets a delay and `BadCrc` sets `damage_crc`, and each fault appends a Russian note to the answer. Broadcasts already end with no reply, so `SimAnswer::Reply::None` exists. A dropped reply can reuse it. I give `DropReply` an empty case in the switch, because nothing about the exchange needs damaging. After the bad-CRC and damaged-reply notes, I set `a.reply` to `None` and add the note ", ответ потерян (сбой по заданию)". I keep the request itself carried out, because that is the point of a lost reply: the drive changed state but the master never heard it. The broadcast handling that comes later is unaffected.

For the counters, `DriveBus` builds one `SimDrive` per address in `setup.addresses`. Every drive gets the same registers and seed, so they read alike. I plan to add `counters` and `same_counters` to the setup. Then, right after emplacing each drive, I read each counter register and set it to its own value plus `index * (1009 + 97 * c)`, truncated to `quint16`. Index 0 adds nothing, so the first drive keeps its values. The per-register step keeps different counters from moving in lockstep. A register the drive cannot read is skipped. `same_counters` skips all of this, for tests that rely on identical drives. A test should check that two drives report different counter values by default and equal ones with `same_counters`, and that a `DropReply` fault leaves the write applied but unanswered.